The core test fixture carries leftovers that nothing seems to use. The notification watcher counts PN_MEASURED cycles where all 35 values are zero, through its own helper, but no test appears to read that count. CoreRig also takes an optional home folder that no test appears to pass. These unused paths make the fixture harder to follow. They should go, leaving only what the tests rely on and no change in behaviour.

The watcher counts several things at every PN_MEASURED: every measured cycle, the cycles holding the simulator's fixed values, the cycles that pass the zero test while recording, and the passing cycles with other values. It also keeps `zeros`, computed by `isAllZero` over the whole MeasuredArray. The doc comment says the watcher exists to know how many samples reached the recorder, and `zeros` plays no part in that. `recorded` and `otherData` depend only on `passesZeroTest`, `isFixedSample` and `SavePeriod`. So I can drop `zeros` and `isAllZero` together without changing any other counter. The same holds for CoreRig: its explicit constructor takes a `homeFolder` that overrides the temporary directory. Without it, the default path applies: `home` comes from `m_homeDir.path()`, and HOME, the data folder and SavePeriod 0 are set exactly as now.

Before removing them I still need to check every test in the project for a read of `zeros` or a CoreRig built with a folder argument. The build will catch any I miss. I should keep the constructor's default behaviour intact and not just strip the parameter name, because every CoreRig then gets its own temporary HOME. No new test is needed. The existing tests should pass with the same counts, which shows the removed code never fed into them.